When a calculation is refused because its data are invalid, the earlier results stay in place. Printing or exporting the report still works and hands out a verdict that does not match the current data. Both commands should refuse and tell the user to fix the data on the "Données" page first.

Today ImprimerRapport and ExporterRapportPdf each call EntreeRapportCourante and go ahead whenever it succeeds. A calculation rejected for invalid data sets ResultatCalcul to -1 on the model but keeps the results of an earlier run. EntreeRapportCourante therefore still assembles a report from those old results, and the user gets a document whose conclusions belong to other data. The check needs to sit before both commands. I will put it in one private helper that both call. It takes the current model, returns false if there is none, and shows a warning through services().showMessage when ResultatCalcul() is -1. Otherwise it defers to EntreeRapportCourante. Keeping the test out of EntreeRapportCourante means its other callers, if it has any, keep their behaviour, which probably still needs a look. The header needs the declaration.

A test should set the result to -1 on an opened example, click the PDF export button, and check three things. Exactly one message mentioning "invalides" is shown. No file name is requested, because the queued name is still unused. No file is written.